When an owner-draw painter in the string grid throws, the grid swallows the error and draws a plain cell, so a bug in a painter is hidden. The exception should reach the caller of PaintOf, so that the fault shows up and fails whatever test meets it.

Today a painter installed on the grid's model that throws for a cell, such as column 1 throwing "bad field" here, is caught somewhere on the paint path. PaintOf then hands back a paint with no valid background, and the test pins that down by checking that the background is invalid and that a grab of the shown grid is not null. This covers a real fault with a blank cell. Nobody sees the broken field, and tests that use faulty painters still pass.

I'll stop catching the exception, so that it leaves PaintOf as it was thrown. The test gets a new name and a comment saying why. It should still check that a cell the painter handles, column 0, gets its red background. It should then expect std::runtime_error from PaintOf(1, 1). I drop the resize, show and grab checks, since painting that cell now fails loudly. Other callers of PaintOf probably need a look, to see how the exception reaches them now.